WAV files whose sample data runs past 4 GiB do not open properly today. The 32-bit data chunk size can't record that much, so writers saturate it at 0xffffffff. We treat that value as a real length and keep only that much of the file. Such files should be read whole, meaning everything after the header counts as sample data. Long Brinmoor recordings must still be recognised as recordings and not as standard WAVs. Long captures are common, and silently cutting off the tail loses data.

In `readWaveFormat`, the data chunk is treated as unfinished when its size is 0 or when `body + size > fileSize`. In that case `dataEnd` becomes the file size. Otherwise it becomes `body + size`. When a file grows past 4 GiB, the size field holds 0xffffffff. Once the file itself is larger than `body + 0xffffffff`, the past-the-end check no longer fires. The reader then stops at roughly 4 GiB and drops everything after it. So the cause is that the saturated value looks like a valid, in-bounds size.

My fix is to add `size == 0xffffffffu` as a third unfinished case, next to the zero case. This keeps it in the same branch, so the existing `break` still applies. Nothing after a saturated data chunk can be located, which matches the unfinished handling. An alternative is to trust the size whenever it fits inside the file. That is exactly the current behaviour and is what goes wrong here. There is a small edge case: a file whose data really is exactly 0xffffffff bytes reads the same either way, because the data then runs to the end of the file. I should check that the Brinmoor reader probably shares this parsing path, so its frame count also covers the whole file.

The test should use sparse files built from a 44-byte canonical header plus `QFile::resize` to just over 4 GiB (just over 8 GiB for the recording), so nothing big is actually written. For a 24-bit stereo 44100 Hz file, `StandardWaveFile` should report `(big - 44) / 6` frames. For a 32-bit stereo 39062 Hz file, `StandardWaveFile` should refuse it and `BrinmoorWaveFile` should accept it with `(2*big - 44) / 16` frames. Both files get removed afterwards.